The Qt main window header pulls in the whole Form1 class just so the window can route its events to it. Any program that includes the window therefore depends on Form1's full declaration. The window should only need the narrow set of events a shell actually delivers, so it can be compiled and tested without Form1.

Right now MainWindow includes "app/form1.h" and bind takes a Form1*. The comment even admits the inline definition is there so only programs that bind a Form1 need the handlers' code, but the header still drags in the full Form1 declaration. The Win32 window has the same coupling through a forward-declared Form1 and a Form1* member. The shells only ever call Click, Combo1_LostFocus, Combo2_Click and Form_Unload. So I want a small interface in the seams header, WindowEvents, that Form1 implements with overrides. Both windows then bind a WindowEvents*, and the form1.h include disappears here.

I keep nullptr meaning unbind, which still sets empty handlers. The inline bind body probably builds handlers from those four calls and should still compile against the interface. Click still throws on an unknown name, and that contract moves onto the interface. Any file that got Form1 only through this header needs a look. A test should bind a fake WindowEvents and check that each window event reaches the right method, and that binding nullptr clears the handlers.